Sorting a long list that has already been sorted once is slower than it should be. Its rows no longer lie in row order where the grid holds them, so reading each stretch of rows on its own thread jumps about in memory. The sort keys should be read in whatever order suits where the cells are held, spread over several threads, while the sort result stays the same. A bad value such as a non-date text must stop the sort exactly as it does today: no row moves, and the same error message is reported.

Today a short enough list is split into stretches of consecutive rows. Each stretch's keys are given on its own thread. Numbers go to the front of the stretch's slice of m_staged and texts to the back, and stretchGiven(i) puts the stretch in order right there, while the keys are still at hand. That ties the reading to the stretches. Once the grid has been sorted, a stretch's rows sit scattered across the grid's storage, so every reading thread waits on memory. I want the reading done in parts chosen by the caller, probably parts that follow the storage, with the ordering of each stretch done afterwards. The reading side therefore drops the ended callback from eachInColumnAtOnce and gains eachOfRows, which walks an arbitrary list of rows.

On the Keys side, giveByPart(bounds) repoints each Stretch at the range bounds[p] to bounds[p+1] of m_staged. It sets m_byPart and takes a spare block of m_rows entries for the sorts to deal into. It does nothing unless m_eachStretch is set and m_staged exists. In this mode, putText writes texts at the front alongside numbers, so a part's keys stay in its row order.

To tell a number from a text later, I mark numbers with a size of kNumberMark (~0), because an empty text can have size 0 just as an unmarked number does. orderStretch(i, placeOf) then gathers stretch i's keys through placeOf[r - 1], laying numbers out from the front and texts from the back in row order, as the stretch's own thread would have. After that it sorts as before, using the spare room instead of the staged slice, which now holds other stretches' keys. The destructor must give back m_spare.

The test should build a list of 10000 rows that is long enough to be read on several threads, sort it first so its rows are scattered, and then run the date sort with one bad text. It should check that the column is unchanged and that the same message appears again.